The backdrop never shows a picture. Even when the folder holds image files, every file is treated as unusable, so the window probably always ends up with the plain teal fill. I want each picture loaded and shown as the backdrop, in ordinary formats such as JPEG and GIF as well as bitmaps. It should keep its proportions: as large as fits on a fixed 4:3 canvas, centred, on a light background with a thin grey border, and scaled down smoothly rather than shimmering. A file that cannot be loaded should still fall back to teal.

Right now BuildBackdropBitmap ignores its arguments and returns nullptr. DrawBackdrop fills teal when the picture list is empty. Otherwise it ends by stretching a bitmap over the client rectangle with StretchBlt. The header describes the behaviour: a null result means the file is not a picture, and DrawBackdrop uses the teal fill when there is no usable picture. Because the builder always returns null, no picture can ever reach the screen. The whole gap is in that one function.

The obvious shortcut is to load the image and hand it straight to the existing StretchBlt. That would squash every picture to the window's shape. Instead I compose each picture onto a fixed 1024 by 768 canvas, and DrawBackdrop stretches that canvas as it does today. The canvas gets white fill and a grey frame from kCanvasFill and kCanvasFrame. The placement goes in a separate FitIntoCanvas that takes the height-to-width ratio. It is declared in the header next to kCanvasWidth and kCanvasHeight, so it can be tested without any GDI. If the ratio is above kCanvasRatio (0.75), the picture is taller than the canvas shape. It then takes the full height, its width becomes 768 divided by the ratio, and it is centred horizontally. Otherwise it takes the full width, its height becomes ratio times 1024, and it is centred vertically. Each conversion truncates toward zero, as the header comment promises. I also reflow two long lines, the DrawBackdrop signature and its StretchBlt call. Their behaviour does not change.

For loading I use OleLoadPicturePath and IPicture, not LoadImage, because LoadImage only reads bitmaps, icons and cursors. This needs ocidl.h and olectl.h. The path is a narrow CString, so I widen it with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer. If the conversion fails, for example because the path is too long, I return null. The width and height come back in HIMETRIC units. Only their ratio matters, so the unit cancels out. Render expects the source rectangle bottom-up, so the source starts at pictureHeight and has a height of minus pictureHeight. Before rendering I set HALFTONE stretch mode and then reset the brush origin, which that mode requires; without averaging, a shrunk photo shimmers. The canvas is selected only inside a scope, so the selection is undone before Release hands the bitmap to the caller, who owns it.

There are several edge cases. A failed load, or a null picture, returns null. So does a width or height that is zero, negative or cannot be read, which also rules out dividing by zero. If the window DC, the compatible bitmap or the memory DC cannot be created, I return null as well. A ratio of exactly 0.75 takes the full-width branch and gives the full 1024 by 768 rectangle. When a picture touches the canvas edge it covers the frame there, which is acceptable.

Some things outside this file still need a look. OleLoadPicturePath probably needs COM or OLE initialised on the calling thread, and the program probably needs to link against the OLE automation library. I also need to confirm that CComPtr and its OutVoid helper behave as I expect for a fresh interface pointer.

Tests should pin down FitIntoCanvas with exact numbers. A ratio of 1.0 should give left 128 and right 896 over the full height. A ratio of 0.5 should give top 128 and bottom 640 over the full width. A ratio of 0.75 should give the whole canvas. A ratio just above 0.75 should switch to narrowing the width, and that case should show the truncation. For BuildBackdropBitmap, a non-image file should give null, and a real image should give a bitmap of 1024 by 768.